The dispatcher's download percentage for a packet can go past 100. The bytes received count the reply's status line and headers, and a ".msiz" of data that does not compress is larger than the size the description gives. Either one pushes the ratio past the whole. Clients that show progress then see values above 100. The percentage should stop at 100 and never report more.

Today GetDownloadPercent divides the downloader's GetBytesReceived by the described total with MulDiv and returns the result as it is. It only guards against a zero total. The received count includes the reply's status line and headers. A packed file of data that does not compress can also be larger than the description's size. Either way the ratio can go past 100. I'll cap the result with std::min(100, ...) in GetDownloadPercent, next to the calculation. I could try to subtract the header bytes instead, but that still breaks on an incompressible ".msiz", so a cap is the honest bound. I'll also note "at most 100" in the header's comment and explain the reason at the return statement.

For the test, I make the overshoot sure and keep it visible for a while. I set dataSizes["viewer"] to a quarter of the real ".msiz" size. I make the route stall after half the file for two seconds, so the transfer sits at twice the described size. The test polls the percentage until the book gets an entry and keeps the highest value seen. It expects exactly 100. That checks both that the cap holds and that the value actually reaches 100.